The output-format groups and the default format line are defined in a widgets-layer header, separate from the core profile catalogue. The core should own this data, so that the window and the tests take groupings and the default line from a single source.

Right now the main window's test and the settings tests include the widgets header OutputFormatGroups.h and call DefaultOutputFormatLine() to find the line selected on first run. FillOutputFormatList walks OutputFormatGroups() and builds headings and lines from it. I want the core's ProfileCatalogue to be the home for groups and the default. The widgets-side header goes away. The window iterates ProfileGroups() and uses a kDefaultFormatLine constant. I am choosing this over keeping a thin widgets wrapper, because a wrapper would just duplicate the catalogue.

Removing the header has knock-on work. The heading strings are still shown through tr(), so they need QT_TRANSLATE_NOOP markers under the TMainWindow context to keep the translation tools finding them. Every include of the old header has to be dropped. The settings test needs ProfileCatalogue.h added. In the main-window test I only have to swap the call, because it already includes ProfileCatalogue.h. The tests should pin down three things: first run stores kDefaultFormatLine, an out-of-range stored line falls back to it, and the parameter lists start from that line's profile.